Seeking into the zoomer part shows a wrong picture. The zoomer's image carries over what earlier frames left wherever its own pictures don't reach: blurred, faded and crossfaded areas. A seek only steps over the earlier frames without drawing them, so after the jump the zoomer looks different from what continuous play would show at the same moment. A seek into the zoomer should land on the same picture that playing up to that point would produce. It should still not pay to draw the whole show up to the target.

Today a seek works in two stages. FindPlace runs the sequencer alone, step by step, until it reaches the place, and records the target step. CarryTo then replays up to that step. For every frame it calls StepCurrentPart, passing full only when the current part is the one sought, and it tracks the deepest `touched` value. Stepping like that keeps the zoomer's state moving, but its picture is never actually drawn during the carry. The zoomer's output depends on the accumulated picture, because blur, fade and crossfade all reuse earlier pixels. So the first frame shown after a zoomer seek is missing that history.

Drawing every zoomer frame from the start of the show would fix this, but it makes a deep seek cost as much as playing the part. Settling alone is not enough either: it restores the side picture but not the accumulated image. The better point to start from is the last frame whose picture owes nothing to earlier frames except the side picture. Here that is the crossfade at the point where it shows the clouds alone. FindPlace already walks every step before the target, so it can remember the last such step as drawFrom, checked after the Reached test so the target step itself is never recorded. If no such frame exists, drawFrom stays 0, meaning drawing starts from the part's start.

In CarryTo, when the part sought is 0 and the current part index is 0, every step from drawFrom onward is drawn instead of stepped. The first drawn step settles the zoomer first, so the side picture is right before drawing continues. The loop still breaks at the target before drawing it. Drawn steps skip the depth bookkeeping. I need to check that the later SettleCarriedState call, which also settles the zoomer, does not undo what was drawn, and that the depth plane still ends up right. Seeks into other parts, and seeks where the part sought is not 0, keep the current stepping path. RunPendingSeek only has to thread drawFrom from FindPlace through to CarryTo, and it is reset on each retry when the place changes.

A test should seek to several points inside the zoomer and compare pixels with straight play: one point after a clouds-only crossfade, one before any such frame so that drawing starts at the part's start, and one right at a replacing frame. It should also confirm that seeks into the other parts behave as before.